The input tests keep copy-pasted helpers. The case_name generator for readable parameterized test names exists twice, identically, in the item keyboard tests and the scancode table tests. The EXPECT_WIRE comparison macro, which prints both event lists on a mismatch, exists in both the keyboard and pointer tests. These should live once in the shared test support so the test files stay consistent and new tests can reuse them.

The shared test support header already declares wire_event and the describe overloads in the input_test namespace, so it is the natural home for these helpers. Today EXPECT_WIRE builds a std::vector<wire_event> unqualified, which only works because each test file has a using-declaration in scope. Once the macro moves into the header, it has to qualify the type as input_test::wire_event so that it expands correctly anywhere. case_name becomes a template in the header's namespace, and the test files pull it in with using input_test::case_name. The header then needs gtest/gtest.h for testing::TestParamInfo and EXPECT_EQ, and <cctype> for std::isalnum. Those includes can come out of the test files that no longer use them directly.

I keep the behaviour identical: alphanumerics stay, space, dash, underscore and parentheses become underscores, other bytes become "_x<code>_", and the index is appended so names stay unique. The scancode test must start including the support header. That test file also includes <string> twice, which I clean up. No new test is needed. The existing parameterized names and wire comparisons should still compile and produce the same output.